The manual test backend can only stand in for an output that keeps whatever it has been handed. Real sound servers can drop the audio they still hold, can hold a stream silent, and can apply per-channel gain themselves. Because the test backend can do none of this, there is no way to test that a pause or stop on such a backend is heard at once and resumes exactly where listening stopped, or that volume and pan reach the backend. It also fills silence with zero bytes, which is wrong for 8-bit PCM. I want the test backend to be able to behave like such an output when a test asks it to.

Today the manual backend's Render takes the newest stream, allocates a zero-filled buffer of the requested frames and asks the source to render into it with the current latency. It then waits for callbacks to go idle and appends the bytes to the captured output. The Stream holds only its owner, source, format and counter origin. Open records the queue size the source asked for and hands back a plain Stream. The device and stream buffer code now asks the backend stream to discard what it holds (optionally holding silent), to resume, and to take over gain. They also pass the source Render an extra flag. The test double has to answer all of these or the new pause and stop paths cannot be exercised.

I am modelling the two abilities as settings on the backend, set before Open: flushable and applies gain. Open copies them into the stream, and clears the stored gain so a new stream starts fresh. Discard does nothing and returns 0 on a non-flushable stream. That keeps the existing test, where what was rendered is still heard after the pause, passing unchanged. On a flushable stream, Discard sets holding and gives back what the latency covers: the minimum of latency_frames_ and the frames actually rendered, times nBlockAlign. Capping it at rendered_frames_ keeps the device from being told it lost more than it ever produced. rendered_frames_ only grows while not holding, so frames of held silence never count as droppable. Resume just clears holding. SetGain stores the gains when applies_gain_ is set and returns false otherwise, so the caller knows to apply gain itself. StreamGain and Holding let tests read the state back, and Holding reports on the newest stream.

While holding, Render must not ask the source for anything. It plays its own silence, the way a paused server stream would. I prefer this to calling the source and letting it emit silence. The source would then count that output as rendered and move its position, which is exactly what the hold is meant to avoid. Silence also has to be correct now that tests compare bytes: 8-bit PCM gets 0x80, everything else 0. The buffer is pre-filled with that value either way. Source calls pass false for the new flag. Its meaning on the source side probably still needs a look. WaitCallbacksIdle still runs when holding, which is harmless.

All the new state is guarded by the owner's mutex_, not render_mutex_, so Discard and SetGain can be called from the caller's thread while the renderer is between its two locked sections. The Stream overrides no Kick, so I need to confirm the base class provides a usable default.

The test should pin down the flushable pause. With latency 10 and 30 frames rendered from a 100-frame 8-bit mono buffer, the pause leaves the position at 20 and the backend holding. Rendering 50 frames while paused yields only 0x80 bytes with no header returned. After the restart, the captured output matches the buffer from byte 20 on, and the position reaches 100 with one header done. Companion tests should cover reset dropping held sound and gain passing through to the backend.